The forward step of the segment iterators (grapheme clusters and the other iterators built on the same base) is written out in full twice. The base class has one copy, and the stepping helpers used for words and lines have another. Each copy also has its own packed storage for the character read ahead and its own UTF-16 offset helper that wraps instead of overflowing. Any fix or tuning of the fast path has to be made twice and can drift. I want a single forward-step implementation that every segment iterator uses, with stepping results exactly as they are today.

Today the CRTP base's `forward_step` does the whole step inline. It forgets the segment, then asks `Derived::one_ascii_segment_after` whether the next segment is one ASCII character. If so, it writes both ends from one cursor advanced by one and forgets the kept characters. Otherwise it reuses the kept ahead character when its size is non-zero and `last_position.Index < data.Length`. Failing that, it moves forward with `UTF8::Forward`, returns false at the end after setting `first_position`, and reads the character, raising out-of-range on a zero size. Then it walks with `segment_from`, keeps the new ahead character, sets the first position and sets the last position from the extent. The `Steps::Step_Segment` template next to the word iterator does the same thing over a `Cursor& First, Cursor& Last, Ahead_Character&` and a walker. It probes for an optional `One_ASCII_Segment_After` with a `requires` check. The two differ only in naming and in where the state lives.

I'll move `Step_Segment`, the packed character type and the UTF-16 adjustment into a shared internal header, `segment_step.hpp`. Both places can then include it. The character type becomes `Kept_Character`, since it now holds the character behind the segment as well as the one ahead. It keeps the two-word layout (offset and size; code point and record), written and read whole, and gains a `Forget` alongside `Get` and `Set`. In the base, the four raw `uint64_t` members become `kept_ahead` and `kept_behind`. `behind_character`, `keep_behind` and `forget_ahead` shrink to calls on them. The static `moved` becomes a shared `Moved`, so the backward code in the base and `Grapheme_Cluster_Iterator::Backward` (which needs `Implementation::Iterators::Moved` spelled out) use the same wrapping helper.

To feed the base's state into `Step_Segment`, I'll build a small local `Walk` struct holding `Derived&`. Its call operator forwards to `Self.segment_from`, and its `One_ASCII_Segment_After` forwards to the static `Derived::one_ascii_segment_after`, so the `requires` probe still finds the fast path. Both members are `always_inline`, like the step itself, so the positions should stay in registers across a walk. Another option is to make the derived iterators expose the walker interface directly. That spreads the shared contract's names into every iterator, though, and the adapter keeps it in one spot.

One behavioural detail matters. `Step_Segment` only manages the ahead character: it clears it on the ASCII path and at the end, and sets it after a walk. The base, however, also holds a character behind the segment, and the old code cleared that through `forget_ahead` on two paths. So `forward_step` will call `kept_behind.Forget()` explicitly before the shared step. That way a forward step always drops what a backward step kept, whichever path it takes. The old signature also carried `__restrict` on `Self` and the data record. I still need to check whether the shared version gives the compiler the same freedom, and whether its ASCII path (`Last = First`) generates code that is no worse than writing both ends from one value.

Beyond the two files, anything else calling the old `moved` or naming `Ahead_Character` probably needs updating. The derived iterators' `segment_from` and `one_ascii_segment_after` must stay reachable from the adapter.

Tests should cover forward steps over pure ASCII, multi-byte and supplementary-plane text, checking UTF-8 offset, UTF-16 offset and index at both ends. They should confirm that stepping past the last segment returns false with the first position at the after-last position. Alternating Forward and Backward should give the same segments as fresh iterators, which catches a stale kept character. A step from the before-first position should also be covered.